Saving over an existing scene file fails whenever its folder takes no new file, even though the file itself is writable and any other editor would save it. A read-only file is meanwhile judged differently for root than for other users. Saves should work wherever the system allows writing, refuse read-only files by their write bits for everyone, and never lose the old contents.

Today save_scene_file always writes the text to a new file created exclusively in the target's directory, then renames it over the target and syncs the directory. A folder without write permission therefore fails at "creating a new file in …" even when the target itself is writable. I plan to keep the new-file-and-rename path as the normal one and make the new file relative to the opened directory. When the folder refuses a new file but the target is writable, I fall back to writing in place, as opening the file for writing would. To avoid leaving a truncated file, I build the whole text in memory first, reserve room for it, and put the old bytes back if a write fails. A read-only target is refused up front with "Permission denied", judged by its write bits, so root does not overwrite it either.

The header comment has to describe this, and the failure test needs a read-only-target case with step "checking that" and a new-file-in-a-locked-directory case. A separate test should lock the folder, inject a stream fault on an old file longer than the new text, and expect the old bytes and mode back.